When a fill copies rows into a cursor, some columns come out wrong if the operator reads through a join or a union, whose rows can each come from a different input or be NULL. Every column must carry the right value, or NULL, for each row.

Today PlanRecordCopy plans each column's copy once per fill. It resolves the source with CopySourceOf and reuses that data set and field for every row. The only columns it leaves out are held values with no direct Dataset link. That plan holds only if FindFieldSource would take the same path on every row. A join (FRightAO set) or a union breaks this: each row can come from a different side or from nothing. The planned copy then reads a stale source instead of giving NULL or the other input's value.

Checking FRightAO on this operator alone is not enough. The link can lead through further operators, and any of them can be a join or hold its own values. So I follow the FieldLink chain. I stop with "yes" at a Dataset link. I stop with "no" at a right input, non-empty FHeldValues, an out-of-range number, a missing or self-referring AO, or an expression. Columns that fail the check drop out of the plan and probably go through the per-row path instead. Tests should cover an outer join that yields NULL rows, a union, and a chain of operators that ends in a join.